There are two checks for missing indexes, and they can disagree. The public `indexesMissing` check works from the index creation statements. The check inside `upgrade` works from the table index definitions and lowercases the names. The result is that callers and `upgrade` may reach different answers about whether indexes still need creating. There should be one consistent answer.

Right now `Schema::indexesMissing` walks `indexStatements()` and pulls a name out of each statement with `indexName`. `upgrade` does not call it. It defines its own lambda that walks `SchemaTables::indexes()` and compares `i.name.toLower()` against `existingIndexes(db)`. That leaves two sources of truth. If the name `indexName` extracts differs in case or form from the lowercased definition name, or if the statement list and the definition list drift apart, then a caller checking for missing indexes and `upgrade`'s early-return guard can disagree. The definition-based version is the one `upgrade` relies on, so I make it the one body. The public function gets that logic, and the lambda simply forwards to `Schema::indexesMissing(db)`. I keep the lambda instead of inlining the call so that the guard condition reads the same as before.

I still need to check whether `indexName` and `indexStatements` have other callers, or whether they become dead code. A test should pin down that `indexesMissing` returns true after one defined index is dropped, even when its definition name has mixed case. It should also return false once every index in `SchemaTables::indexes()` exists. And `upgrade` should return false on a database that is already current and has all its indexes.